Opening a serial port today requires passing a user-messages sink into the port and spelling out baud, parity, data bits, stop bits, event mask and buffer size one by one. Even a test that only wants to hold a port open has to write a do-nothing message class and a long argument list. Opening a port should need only an owner, a port name and one grouped line-settings value with sensible defaults. That keeps the port free of UI concerns and call sites short.

In this test, SerialPort is built with a UserMessages reference, so the file defines a NoMessages stub whose Show does nothing and whose Ask returns the default it is given. OpenPort is then called with 9600, 'N', 8, 1, kPortEventRxChar and 4096 listed positionally. The port should not depend on the user-facing message layer, and the six loose parameters are easy to get in the wrong order. My plan is to group them into a LineSettings value whose defaults probably match the old literals, make SerialPort default-constructible, and have OpenPort take (owner, port, settings). Failures would then go back to callers or to the PortOwner rather than to a messages object, though that path still needs checking.

Other callers of SerialPort and OpenPort in the project will need the same update, and any that relied on prompts through UserMessages need another route. Here the test drops NoMessages and the user_messages.h include, and opens the holder with LineSettings{}. It should still pin down the same behaviour: while another process holds the port, dtuctl read exits with kPortBusy and its error names the port and says "busy".